The CLI's `references` command, like `definition` and `search`, parses its own arguments in a hand-written loop. It also spells out its usage text twice: once in the error it prints and once in its registration help line. The three commands drift apart in small ways, and any fix to option handling has to be made in each copy. The goal is to keep the same options, meaning, errors and exit codes while giving them one common way of reading arguments and one usage string per command.

Today `runReferences` walks `args` itself. It reads `--module` followed by an integer, marks any other `--` option as bad, and collects the rest as plain words. It rejects a failed number parse, a module below 1, a plain count other than two, or an empty word. In those cases it prints "Aufruf: codelumo-cli references --module N NAME ORDNER" and returns 2. The same text is repeated inside the `CliRegistration` help string. `definition` and `search` carry near-copies of this loop. That duplication is the problem, so I am moving the parsing into a shared `Arguments` helper and not patching each loop. Here I declare `module` as a number option, call `read`, require `hasWords(2)` and keep the `module < 1` check. On failure I return `usageError(kUsage)`. A single `kUsage` constant feeds both the error and the registration, whose description now starts with three spaces so the help line reads the same.

Some points need checking. `hasWords` should still reject empty NAME or ORDNER as the old code did. `usageError` should still print the "Aufruf: codelumo-cli " prefix and return 2. An unknown `--option` or a non-numeric module must still fail. It is also unclear whether `--module` as the last argument behaves as before, since the old loop treated it as a bad option. Tests should cover each of these invalid calls, expecting exit 2 and the usage text, plus a valid call whose output and exit status are unchanged.